The "large" benchmark in measure() reports timings for select-all, applying an appearance, slider steps and saving an event. These timings can stop before the event list has actually repainted. Qt holds a window's updates until the display server exposes it, so a measure that ends after settling the app can finish before any paint reaches the screen. Paints can also be miscounted against the wrong measure. The benchmark should only count a measure as done once the list viewport has repainted after that measure began, so that the numbers reflect what the user actually sees.

Today the benchmark shows the window and settles the state, and only then puts a PaintCounter on the list viewport. Each measure except the slider steps starts its QElapsedTimer, triggers the action, calls settle(state), and then expectPaint() compares the paint count with lastPaints. It counts the measure as unpainted if nothing changed, and then resets lastPaints. Two things are wrong with this. First, lastPaints is updated after the check, so it holds the count from the end of the previous measure, not the start of this one. Any paint that lands in between, such as one from the clearSubtitleEventSelection settle, is credited to the next measure. Second, settle() does not wait for a paint at all. If the server has not yet delivered the expose for a freshly mapped window, Qt defers the update and the timer stops early.

My fix is to give PaintCounter a bounded wait that runs QApplication::processEvents until the paint count moves past a given value, or until one second has passed. It returns whether a paint happened. I bound it in time rather than looping forever, because a paint that never arrives should show up as an unpainted measure, not as a hang. The unpainted counter already exists to report exactly that case.

Next, I attach the counter before window.show(), so the first paint cannot be missed. After settling, I wait for a paint beyond zero and print a warning to stderr if the list never painted. This way every measure starts with the window already on screen, and the first measure does not absorb the expose delay. I also add a helper that records lastPaints and starts the timer together. The baseline then belongs to the measure that is starting, and expectPaint becomes a wait on that baseline instead of a simple comparison.

The slider loop currently never checks for a paint. Its timing should include one too, so it also gets a call to expectPaint before the elapsed time is read. Every loop switches from timer.start() to the new start helper, so that all the baselines come from the same place.

One edge case needs care. An action that honestly causes no repaint will now wait the full second, and that wait is included in its recorded time. That is acceptable, because such a measure is also counted as unpainted and will stand out in the output. To check the change, I want to see that a headless or slow-mapping run still finishes, that unpainted stays at zero for actions that visibly change the list, and that the first select-all measure no longer includes the initial expose.